The saved, copied or exported graph picture always puts the sketch, key and legend panel below the graph. It ignores the legend choice in the picture options. When the colour-bar legend, or no legend, is chosen, the picture should match what the window shows.

Today TMainForm has no way to hand a layout to the picture it produces. TMainFormControls::GraphPicture composes the parts from the outline image and lays them out by the TFramedPicture and options it is given. ComposeGraphPicture now takes a TFramedPicture and the picture options, and RenderGraphPicture takes a TFramedPicture. So I am defining TMainForm::GraphPicture here. It calls FramePicture with the graph image's width and height, the current PictureOptions, Results and the undefined-results checkbox state. The framed result and the options then go to the controls' GraphPicture. I frame here rather than inside the controls because the form owns Results and the checkbox. The controls only know the images.

TMainView::ViewPicture falls back to Form.GraphPicture, so the fallback must lay out the picture the same way as the rendered one. That way both paths follow the legend choice. FramePicture's first argument is false in both callers, and I should check what it means. Tests should cover that the picture honours each legend choice: Panel, Bar and none. In the bar case the undefined-results setting should reach the bar.